The window tests only check which settings keys exist on a first start with defaults. Nothing checks that a user's changes to each control (the text boxes, options and both combos) are written under the right key and shown again after a restart. A test for this is wanted so that a lost or misnamed setting is caught. The fixture should also be safe to set up more than once.

The fixture creates the QApplication from a function-local static. The static initializer is a comma expression that sets QT_QPA_PLATFORM to offscreen and then news the application. This is hard to read and rests on a static flag instead of on whether an application object exists. I'll check QApplication::instance() instead and create the app only when it is null, so the offscreen platform is still set first. The first-start test reads the store directly through QSettings, with organisation "Marrowind" and group "Torvane Software". It sorts childKeys as a QStringList. The new round-trip test needs the same sorted key list, so I'll move that read into a static fixture helper. The helper converts each key with ui::S and returns a sorted std::vector<std::string>, which needs the algorithm, string and vector includes.

The new test sets every control away from its default: text boxes, the nine options, and a combo index for each combo. It then loads again on the same store. For each control it checks the shown text, which for the combos is the item text and not the stored index. It checks the stored value under its key, where Text4 maps to "Output Folder" and Text1/Text2 map to "Low"/"High". It checks that the full key set matches exactly, so no stray keys appear, and that no message box was shown. Options stored as "False" are never clicked, so they probably only count as changed because clicking a sibling turns them off. I'll confirm that holds for each group.